Every call currently re-reads the function's spec layout to work out how many required arguments to fetch and how many local cells to push. On call-heavy scripts that cost is paid again and again for the same answer. Calls should get cheaper, with no change to which arguments are fetched, how they are checked, or what errors are raised.

A function's spec layout is built once and cached in the function's second extra cell. Each call still walks it: the required arguments are fetched by iterating the typeset entries, and push_locals inspects the layout's end to find the locals. These facts never change once the layout exists, so I want to work them out in build_spec_layout and keep the result with the layout. A side table would need its own lifetime and invalidation. Payload 3 of the layout's block cell is unused by block! and ignored by the collector, so a plan stored there lives exactly as long as the layout. The header gets the bit layout: a present bit, a direct bit, arity in bits 0-7 and locals in bits 8-15, with small accessors.

The direct bit has to be conservative. It requires the required arguments to be the leading entries, with only a return: entry and the locals count after them. It is off when a non-native has refinement slots, and off when arity or locals exceed 255. Natives and actions push nothing for refinements, so refinements after the leading entries do not block them, and their locals count as zero. For an infix call, the left operand is already in place and only gets checked. Tests should cover plain and refined natives, functions with return: and with locals, functions with refinements called by a plain word, and ops. Each should behave exactly as it does through the general path.